In the NetworkReturn test fixture, two tests repeat the same four lines: they reset the current dialogs, build scripted OutageDialogs, keep a reference to them and install them. This duplication makes the tests harder to read, and it will grow as more outage cases are added. The fixture should offer one way to get fresh scripted outage dialogs. Test behaviour must stay exactly the same.

Two tests in the NetworkReturn fixture, the one about a return whose database fails before any money moves and the one about telling the missing server in the UI language, each loop over cases. On every case they reset `dialogs`, make a new `testsupport::OutageDialogs` with make_unique, hold a reference to it and move it into `dialogs`. In cases that cut at the question, callers then set `beforeMessage` on that reference so the proxy hangs there. The order matters. The old dialogs are reset before the new ones are installed, and the reference is taken before ownership moves into `dialogs`, so it stays valid because `dialogs` owns the object.

I'll add a protected fixture helper next to the one that triggers menu items. It does the same steps in the same order and returns the reference. Both loops then get `d` from it in one line. I'm using a member rather than a free function because it needs the fixture's `dialogs` member. Each case still gets a fresh instance, so handlers left from earlier cases don't carry over. The reference lasts until the next call or until teardown, the same as now. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.